The session state and platform interface live in the app layer, so the dialogs and windows depend on app just to reach them. Move Session and Platform, along with their helpers, into a separate session layer. The UI should then depend on that layer rather than on app.

Today the time zone dialog header forward-declares Session inside gunamela::app. It takes a const app::Session& in its constructor and keeps that reference as session_, which it reads to find which panel of frmMain to write to, per session.TimeZoneTarget. Session, Platform, MessageIcon and the web pages keys are moving into a gunamela::session namespace with headers under session/. Atlas fill and the old certainty code are going there too, the latter as commands. So this header has to forward-declare session::Session, and the constructor and member have to use the new qualification. Behaviour stays the same, and a forward declaration is still enough because the header holds only a reference.

The matching .cpp includes session/session.h. frmMain, frmVedicResult, start-up, the screenshot tour and the input window helper all switch to the same qualified names. In a few headers the closing comment on the namespace still says app, which probably needs a tidy. The tests to keep green are the existing ones: building succeeds and the dialog still fills the targeted panel.